When the test session runs as root, it always registers and starts the services itself and stops them when the session ends. A test that needs to set up the services its own way, such as by running the run script, cannot opt out of this. Sessions should let such tests handle the services themselves.

Today the HubSession constructor checks only geteuid() == 0, and if it is root it creates a system_test::ServiceStack. Per the comment, that means the services are registered by the session and stopped when it ends. A test that exercises the run script as root needs the script itself to register and start the services, because it checks the registrations and their state afterwards. A stack the session owns would have done that first and would tear it down later, which interferes with the test.

I'll give the constructor a Services enum argument that defaults to kRegistered, so existing callers behave as before. The stack is only built when the process is root and the argument is kRegistered; otherwise it is left to the test. The header declaration needs to change to match, and the constructor should be explicit. The missing-program checks and the display startup stay as they are. A test should confirm that a root session with kLeftToTheTest registers and starts no services.